When a shot cannot be saved, the log only says that it could not be written into the folder or converted. It does not name the file, the errno or the reason, so a full disk, a missing folder and an encoder failure all look the same. Shot failures should log which file failed and why.

Right now the shot job converts the frame. It then calls ImageFiles::writeShot, which returns only an optional. On failure the warning can say just two things: the frame was not convertible, or it was not written into m_dir. Whatever writeShot knew about the failure is lost at that boundary: the QSaveFile error string, errno, and which of the two files broke. Once ImageFiles::writeShot takes an optional MediaError pointer, I can pass a local MediaError into it and log error.text().

The conversion failure never reaches writeShot, so in that branch I fill the error myself with MediaError::failed on the convert step and a short reason. That way both paths end in one log line. I use noquote so the text prints without quote marks. The tests should pin down ENOENT, the failing file name, such as gone/0004.png for a PNG shot, and the exact text for a null image.